Every subtotal children list carries a full row-to-block hash map, even though only unkeyed lists ever use it. Keyed lists find a row by its key, so for them the map is dead weight that still costs memory and construction work in each instance. Reports can create many of these lists. I want keyed lists to stop paying for the map, while unkeyed lists keep finding rows by position exactly as they do now.

Today `TSubTotalChildren` holds `FWhere` as a plain `std::unordered_map<const TAbstractRow*, Block*>` member. Every instance builds one in its constructor and tears it down in its destructor. `Place` returns early unless the list is `Unkeyed()`, and `IndexOfRow` reads the map only on the unkeyed branch. So a keyed list never puts anything into its map, yet carries an empty one for its whole life.

I'll hold the map through a `std::unique_ptr` and allocate it in the constructor only when `Unkeyed()`. A keyed list then carries a single null pointer. `Place` can test the pointer itself rather than `Unkeyed()`, which makes "has a map" the one condition the code relies on. `IndexOfRow` can dereference without a check on its unkeyed branch, because the constructor guarantees the map exists there. That holds only if `Unkeyed()` cannot change after construction, which I still need to check. `Clear` must guard against null for keyed lists. For unkeyed lists it should empty the map but keep the allocation, so a cleared list still works. The destructor needs no change, since `FreeSlots` runs and the `unique_ptr` then frees the map. The class already holds a vector of `unique_ptr<Block>`, so copying it was probably impossible before too.

Tests should cover both kinds of list. A keyed list should go through `Place`, `IndexOfRow` and `Clear` without touching the map. An unkeyed list should return the right position from `IndexOfRow` both before and after `Clear`, and return -1 for a null or unknown row.